When a cue sheet is written into an MP3's ID3 tag, nothing currently lets the user choose whether a chapter table goes in as well. Add this as an option in the settings dialog, on by default. It must be saved in the settings file, and other running copies must see the confirmed value.

This file's startup tests check the exact bytes of the settings file. On first start, every key is written at exit in a fixed order, and the [MP3Scan] section currently ends with Priority=0. Another test starts from an existing file that has a user comment and "[MP3Scan] Priority=1" before a lowercase "[formats]" section. It expects that start of the file to come back unchanged. I am adding a new setting, WriteChapters, in the [MP3Scan] section with a default of 1. So the first-start output now needs WriteChapters=1 after Priority. The preserved-file case also needs WriteChapters=1 inserted right after Priority=1. The missing key should be added at the end of its own section, not appended at the end of the file. The comment and the lowercase section must stay untouched.

Other code has to change too. The settings struct and the settings-file tests need the new key. The dialog needs a checkbox with its own control ID, text and tooltip, and the dialog grows taller to make room for it. The cue tag writer needs to honour the flag. Its tests should write without chapters by default, so that the tests that check the tag's bytes stay focused on the cue sheet.